At first start the main window opens at a fixed 700 × 550 outer size, and that is also the smallest size it can be dragged to. With a larger system font or a wider style, this size is too small for the panels. Button captions, labels and the result-set selector get cut off or pushed outside their group boxes, both before any result set exists and after one is shown. The window's first-start and minimum size should follow the font and the panels' own needs, so that every text shows whole. It should never be smaller than the design size and never larger than the screen.

Right now the constructor of CMainFrame sets a minimum of kMinimumWidth by kMinimumHeight, 700 by 550. ShowAtPlacement uses the stored width or height only if it is not below those constants and falls back to them otherwise. Once the window is shown, ShowAtPlacement sets the minimum again as the constants less the frame. So the smallest window is a pixel size picked for an 8-point design font. It ignores the actual font metrics and what the panels ask for. ChildView splits its two columns at the middle with Ignored horizontal policies, so neither column can push the window wider. A column's contents just get squeezed. In the Compute panel, four buttons sit in one horizontal row with stretches on either side. Half of a 700-pixel window can't hold four captions like "Compute Next" once the font grows.

The fix I want is for CMainFrame to work out its least size rather than assume one. The design size gets scaled by the font: width by averageCharWidth over 5, height by line height over 13, never below 1. The result is then expanded to what the view reports it needs plus the menu bar's height. It is bounded by the screen's available geometry, and finally expanded back to at least the design constants. I use that value in the constructor, which has to run after the view and menus are built, and in both places inside ShowAtPlacement. The obvious alternative is to keep the constants and just bump them up. That only moves the breaking point to a different font. Dropping the Ignored policies would also break the even split the layout deliberately keeps.

ChildView needs a way to report its needs. I'll keep pointers to the two column widgets and take the larger of their minimumSizeHint widths, doubled, plus the layout's spacing and margins. That doubling keeps the middle split honest. The height is the taller column plus the margins. The Compute panel becomes a two-by-two grid, and each button's minimum width becomes at least its sizeHint, so the captions count toward the column minimum. The selector has no text before any result set exists, so its hint would be tiny. I give it a minimum contents length of 18, enough for a string like "#12:  99.9900151%". I also give the summary label a minimum height of one line so that filling it in moves nothing. To pay for this, the Actions selection list loses a row, dropping from five lines to four.

There are edge cases. On a small screen, bounding to the available geometry wins over the content minimum, and the final expand back to the design size still applies. In a stored config, a width below the new least gets raised, because ShowAtPlacement now takes the max.

The existing first-start test compares the width against 700 and the minimum against 700 × 550. It has to compare against MinimumForFont instead, and also check that this value is at least 700 by 550.

A new test should walk every visible push button, label and combo box at the first-start size. It flags any of them that lies outside its parent's rect, any button or combo narrower than its sizeHint, and any unwrapped label narrower than its text's advance or shorter than a line. It runs twice: once empty, and again after adding a result set, reloading and selecting it. Optional environment variables save screenshots, which helps when checking layouts by eye.